The system cache's preload direction is passed around as a bare integer, with 0 meaning none, 1 forward (after "next") and 2 backward (after "previous"). The meaning lives only in a comment, so callers can pass a wrong or out-of-range value without any warning. I want the three modes to be named and type-checked, with the same preload behaviour as today.

Right now `CSystemCache::SetDirection` takes an `int`, and `direction_` stores it with a default of 0. A comment next to the setter is the only thing that says 0 is none, 1 forward and 2 backward. A caller could pass 3, or swap 1 and 2, and still compile. `UpdateNeighbours` probably branches on `direction_` to pick which neighbours to queue, so a wrong value would quietly change what gets preloaded. A scoped enum fixes this: the compiler rejects stray integers and the call sites become readable. I'll put each mode's neighbour set next to its enumerator: both sides +1, −1, +2, +3 for none, +1..+3 for forward, −1..−3 for backward. The enum sits outside the class so callers can name it without the class prefix. The default becomes `kNone`, so a freshly built cache behaves as before.

The rest of the project has to follow. Every `SetDirection` caller needs the enumerators instead of literals. Any comparison of `direction_` against 1 or 2 inside `UpdateNeighbours` must be rewritten too, because scoped enums don't convert to int. Tests should check, per direction, the exact ordered path list that `UpdateNeighbours` returns, including near the start or end of `names`.